Every drive's dye darkens differently. Today the etched preview and "fit to etch tones" assume a straight response for every drive. On a drive whose dye shows nothing below some share of dots and goes fully dark well before 100 %, labels come out washed or clipped, and the preview does not warn the user. I want a Calibrate step from the main window. It burns a numbered test wedge at the rim. The user then says which step first shows and which is first fully dark. Answers that do not fit are refused. A fitting answer is kept per drive model and disc kind, and from then on the preview and tone fitting follow it.

Right now MainWindowModel::PictureEtchTone takes its tone straight from EtchToneOf on the drive's page. If the page gives nothing it falls back to ExampleEtchPage. EtchRequestAt fills in the page and target but leaves the response at its default, whatever the drive. Nothing in that path looks at the drive model or any kept settings. A dye with a dead zone and an early saturation point is therefore previewed and toned as if it were linear. That is the gap I am closing.

The plan is for both the tone and the response to come from a single lookup, ShownDriveEtch(page, quality). It reads the chosen drive's INQUIRY vendor and product and caches them against the selected drive item, so the drive is not queried on every preview. It skips the read while discovery is running. It then hands the loaded settings file, the model and ShownDisc() to DriveEtchFor. PictureEtchTone and EtchRequestAt both go through it, so the etched view and fit-to-etch-tones cannot drift apart. Keying the profile on model plus disc kind, and not on the single device, matches how the dye behaves, since every disc of that kind in that model darkens the same way. The other test pins this: padded INQUIRY strings still match, and a DVD+R data side with nothing kept falls back to no profile.

On the burn side, PrepareCalibration readies BurnSession with an empty label. The burn dialog can then open for a wedge alone. Draw must refuse with a "no label to burn" message and not burn nothing. DrawWedge builds the steps from the drive's own Draft tone, so each step leaves the share of dots it stands for. It remembers the label it replaces and restores it if starting fails. After the burn the session waits for an answer. AnswerWedge checks the answer and only then writes the profile into the settings file under [Calibration]. AfterCalibration redraws the preview and puts "Calibration kept" in the status. The model constructor has to pass the layout's settings path into the session so both sides read and write one file.

The answers that must be refused are these: the first dark step coming before the first marked one, a first mark of 0, and a first dark past the last step. A refused answer must leave the settings file byte-for-byte untouched, and the wedge must still be waiting for an answer. A good answer clears the wait.

In the test I configure the virtual drive with a response of "0:0,40:0,80:100,100:100" and turn off its kept marks, so the etched image shows exactly what the dye does. To stay honest, I read the etched PNG the way a user would. I sample grey along each step angle at the middle of the wedge patch, compare it with the bare disc at 40 mm, and find the first step clearly darker than bare and the first step within a small margin of the darkest. Those two numbers are the answer I give, not values taken from the config.

After a good answer, the profile's unmarked and dark points should land near 0.40 and 0.80, within one step of twelve plus a small slack. The etched tone's levelOfGrey should change, the request's response should no longer be straight, and a fresh PrepareBurn with a pale photo should produce a toned label that differs from the one made before calibration.